The PatternSet view and its training/test accessors live inside the pattern-classes header. That ties any other code that wants to walk the training or test patterns to the classification module. The pattern-set view should be usable on its own, independent of class detection, with accessor names that read clearly as "patterns".

Right now the classes header declares PatternSet, a non-owning view holding the inputs table, the outputs table, and a row count. It also declares TrainingSet and TestSet, which build that view from WorkState's EntradasPatrones/SalidasPatrones/NumeroPatrones and TestInputs/TestOutputs/TestPatternCount. Other code that only needs to iterate patterns has to pull in class-scheme machinery to get it. I'm moving the struct and its two builders into their own pattern_set.h. The classes header includes that, so existing users of PatternSet still compile. I'm also renaming the builders to TrainingPatterns and TestPatterns, so they won't be confused with class sets and will read naturally outside this module.

The definitions leave the classes source file. FindClasses(const WorkState&, ...) now builds its array from the renamed functions. The confusion test that pairs each set with hand-filled counts also needs the new names. Its behaviour must stay identical: the test should still confirm that ClassifySet plus CountConfusion match the counts derived from propagation for both the training set and the test set. Any other callers of the old names probably need the same rename, and that is still to be checked.